When a write to the database server is lost because the connection drops, the user is told something misleading, as if a local file failed to open. The user should instead hear that the server is unavailable. This test should write through the normal write path and check the message the user actually sees.

Today the server-only test that cuts the connection issues a raw UPDATE through db().Execute. It checks only that the error kind is Unavailable and prints error().message. That skips the code path a real edit takes, which goes through RowWriter, and it never looks at what the user is shown. Once the error is reported through ctx().ReportWriteError, the wording probably still reads like a file that could not be opened. That is wrong for a server connection.

I'm switching the lost write to RowWriter(db(), "other").Set(...).Insert() so it matches production writes. I'm printing error().detail, since the error's text now lives in that field. Then I arm the prompter with ServerUnavailableText for an Unavailable error, report the error, and assert that the last message starts with kServerUnavailableText. A prefix check lets the detail tail vary. The DbError construction, the reporting code and that text helper still need to be checked elsewhere. The row count after reopening should still equal `before`.